Date format patterns treat quoted text in several places, each with its own hand-written scan, and they differ slightly, for instance in how an unclosed quote ends and how letters are recognised. Formatting, layout detection, the AM/PM check and the Qt date format should all read quoted text and letters by one consistent, locale-independent rule.

Today HasAmPmMarker and FieldRunLength carry a quote state character through a for loop, while FormatPattern, LayoutOf and QtDateFormat each find the closing mark themselves and compute the resume position. QtDateFormat sets i to stop + 1 even when the quote is unclosed, so it relies on the loop test to stop. It also matches field runs with a bitwise OR of 0x20, which folds more than just capital letters. IsPatternLetter calls std::isalpha, which depends on the C locale. The rule is the same everywhere: a '"' or '\'' opens quoted text, the same mark closes it, and an unclosed quote runs to the end of the pattern.

So I put the rule in this small header next to LowerAscii, alongside a pure ASCII letter test. IsQuoteMark names the two marks. ScanQuotedLiteral returns the text between the marks together with where scanning resumes, which is pattern.size() when the quote is unclosed, and it stays constexpr. Each caller then only appends or skips the text and moves on. Tests should cover a closed quote, an unclosed one, an empty "" pair, a mark of the other kind inside quotes, and "ampm" inside quotes not counting as a marker.